The state-transition test in DataSetTest checks that AddField throws EDatabaseError after the dataset has been closed. That contradicts the rule the assertion itself states: fields may be added only while the dataset is closed. The test should check the rejection while the dataset is open, so it pins the real rule.

In TransicoesDeEstado the dataset is opened, checked to be in dsBrowse with 5 records, then closed. Only after Close(), with the state dsInactive, does the test expect AddField("X", ftString) to throw, with the message "only while closed". An inactive dataset is exactly when AddField should succeed. So the assertion either fails against a correct implementation or, if it passes, locks in wrong behaviour. It also sits among the checks that Edit, Insert, Next, Delete and Locate are refused while closed, which is probably why it ended up there by mistake.

I am moving the expectation to just before Close(), while the state is still dsBrowse. That checks the real rule. It also avoids a side effect: an AddField that succeeded after Close() would leave an extra field "X" in place for the later Open() in the same test. The block that checks closed-state operations stays as it is. Nothing outside this test should need to change for this.